The measurement-run tests still reach the whole application through one broad services object. They start the engine threads, start and stop measurements, and finish protocols directly on it. They also keep the end-of-measurement dialog open by overriding a method on that object. The services are being split into separate parts: engine run, measurement run, protocol data, window frame, displays, panels and protocol windows. The tests need to follow that split and still check the same behaviour. That covers start, stop, forced stop, a new start while an end dialog is still open, and the stay-awake notice.

The fixture currently defines a `Services` subclass that inherits the `AppServices` constructors and overrides `ShowEndOfMeasurement`. When `endDialogStaysOpen` is set, it skips the base call, so the protocol stays stopped and saved but not finished. The tests then call `SetEngineThreadsEnabled`, `StartVuThread`, `StartCalcer`, `StartDinMessung`, `StopMessung` and `FinishMeasurement` directly on `services`. All of this depends on `AppServices` itself being `IEngineRun`, `IMeasurementRun` and `IProtocolWindows`. Once that class only hands out parts, none of those calls or the override have anything to attach to.

The calls themselves are easy. Engine start-up goes through `engineRun()`, and measurement start, stop and finish go through `measurementRun()`. These are plain forwarding changes: arguments and assertions stay as they are. The stop codes 1 and 2, the password string in the forced-stop test and the empty string in the late-finish call stay put, so the tests keep pinning the same behaviour.

The end dialog needs more thought. `ShowEndOfMeasurement` now belongs to the protocol-windows part. Without a window, that part is `NoWindowProtocolWindows`, which finishes at once. I could try to subclass the measurement-run part instead, but the decision to hold the dialog open is a window decision, not a run decision. The window program already swaps its own protocol windows in through `UseWindowParts`, so the test should do the same. I give `Services` a nested `EndDialog` that derives from `NoWindowProtocolWindows` and keeps a reference back to the `Services`. It checks `endDialogStaysOpen` and otherwise calls the base. Then the constructor installs it along with the stock `frame()`, `valueDisplays()` and `infoPanels()`, so only the end dialog differs from the program without a window.

Lifetime is the subtle part. `endDialog` is a data member, so it is built before the constructor body runs `UseWindowParts`. Its reference to `*this` only reads the flag later, when the dialog is actually shown. On teardown, the member is destroyed before the `AppServices` base destructor runs. If the base parts still pointed at it while they are freed, they would call into a dead object. `MainWindowServices` handles this by calling `UseNoWindowParts` in its destructor, and the test's `~Services` must do the same. I also drop the inherited constructors in favour of an explicit one that takes only the settings folder. That probably leaves the hub tap at its default. I should check that no test constructs `Services` with a tap.

The stop leaves the protocol waiting for its end dialog. The new start must finish the first protocol before the second begins, and the late `FinishMeasurement` must find nothing to finish while the second run continues. That test only means something if the override really takes effect through the installed part. If the part were not installed, the dialog would finish at once. `Messung` would then not read 2 after the stop, so that assertion would catch it. The forced stop must still ask nothing and show no end dialog. The refused stay-awake notice must be recorded once per measurement, including in the saved protocol.

Beyond this file, anything else that overrode window-part methods on `AppServices` probably needs the same treatment, and other tests calling run methods directly need the same forwarding. Those still need a look. The tests to trust afterwards are the existing ones, unchanged in what they assert. In particular, "a new start finishes the protocol still waiting for its end dialog" is the one that proves the replacement end dialog is the one the measurement run actually reaches.